Indicators that read volume or amount, such as the field-column index and VRSI, walk the bar records one at a time every time they compute. Prices already come as one shared column per stock. Volume and amount should be shared the same way, so every indicator on a stock reuses one array.

Today PriceColumn only accepts fields below BarPriceFields. When the records are the pool's bars read in place, it keeps one TBarColumn per field on the bar block and scales it by PriceDivisor. It rebuilds the column when the divisor differs or the column is too short. Otherwise it scales into the caller's work buffer. Volume and amount never pass through it, so TFieldColumns and VRSI read Records[i].Volume or Records[i].Amount directly. I will widen the bound to BarColumnFields and teach ScaleField to copy volume and amount unchanged. I am not adding a second cache, because this keeps one path and one invalidation rule.

A volume column must not be divided. So the divisor becomes 1 for those two fields, and the stored Divisor check compares against that value rather than PriceDivisor. Otherwise the column would be rebuilt on every call. Callers pass a null work buffer and fall back to the record loop when the result is null. The header comment must now say the function covers volume and amount as they are.

Tests should pin down four things:
- two indexes get the same volume pointer;
- the values are unscaled;
- the volume column follows an in-place reload;
- the work-buffer path fills volume.